The frame's child windows don't respond to the keys people expect from an MDI desktop. F10 does nothing. On desktops whose style turns menu-bar Alt navigation off, a lone Alt doesn't reach the menu bar either. Ctrl+F4 doesn't close the active child, because only the platform's close key (Ctrl+W alone on X11) works. Ctrl+Tab only toggles between the last two children, and Ctrl+F6 does nothing. The system menu should also show Ctrl+F4 on its close entry. Separately, code that reacts to focus changes while a child is torn down still finds the dying child in the list, and that needs fixing too.

Today the frame drops a child from its list in a handler connected to the frame's QObject::destroyed signal. By the time that fires, the QMdiSubWindow destructor has already deactivated the subwindow. Deactivating moves the focus on, and that can emit TScreen::ActiveFormChanged or windowStateChanged. Anything listening, such as the menu switching or the focusChanged hook, then sees a list that still contains the child being destroyed. The fix is to take the child off the list first, before any of that runs. Our ChildFrame subclass's destructor runs before the QMdiSubWindow base destructor. So I give ChildFrame a handler that it calls from its own destructor and let that handler call removeChild. removeChild then takes a QMdiSubWindow instead of a QObject. The handler holds a QPointer to MdiFrame, because the whole frame may go before its children.

For the test, I listen to both ActiveFormChanged and the subwindow's windowStateChanged while b is torn down after Close(b). I record the listed order each time either fires and require that every recording reads "A" only. I also require that at least one recording happened, so the test can't pass vacuously. A second case deletes a form directly: its frame must follow, and the child count must drop to zero at once, not after the event loop.

There is a reentrancy concern as well. A close handler may open other children while it runs. Each new child is inserted at the front of the children container, which can probably invalidate whatever reference Close holds to the entry being closed. The test opens forty children inside the handler and calls Close twice. The handler must be asked only once, the form must still exist right after the calls, it must be gone once the loop runs, and forty children must remain.

For the keys, I put QShortcuts on the area. Those come before QMdiArea's own Ctrl+Tab handling, which flips between the last two children and draws a rubber band while Ctrl is held. The shortcuts are F10 to enter the menu bar, Ctrl+F6 and Ctrl+Tab for the next child, and the Shift variants for the previous one. The close entry of each subwindow's system menu gets Ctrl+F4 as its first shortcut and keeps Ctrl+W after it. The menu then shows Strg+F4 in German, so the existing system-menu test has to print shortcuts in native text and expect that. For a lone Alt I don't want to depend on the desktop's style. Our application-wide proxy style can simply answer SH_MenuBar_AltKeyNavigation with 1.

The navigation test walks three children through a table of key presses. Each row pins the most-recently-focused order, checks that the area's activeSubWindow is the front child's frame, and checks that the focus actually moves into that child. Going forward sends the child that was left to the back. The test then checks that Ctrl+F4 closes the active child and that Ctrl+W still closes one.

For the menu bar, the test swaps the application proxy's base style for one that denies Alt navigation. It then checks that F10 and a lone Alt each focus the bar with its first entry active and nothing popped up. Esc must return the focus to the child, and a second F10 pressed in the bar must leave it, as Alt does. Finally, the test must restore the base style so later tests aren't affected.